Recordings from the partner recorders in their AVI-like container often fail or play badly. A file whose index was cut off or damaged does not open at all, even though its media chunks are intact. A damaged chunk head loses far too much. A file cut short gives no notice. Sound in an unknown codec is handed to the G.726 decoder and plays as noise. Such files should open and play whatever is whole. Damage and a cut should each be reported once. Sound the player cannot decode should be reported rather than played. The search should see durations in milliseconds, as it does for the other partner formats.

Today the reader takes everything from the second index chunk. `Parse` fills `Layout::entries` from it, `ReadFrame` steps `m_current` through those entries, and `OpenFile` returns 1 when the index is missing or damaged. A recording whose index never got written, which is typical of a cut file, is therefore unplayable even with its media chunks intact. `AudioCodecOf` also falls back to `AUDIO_CODEC_G726` for any FourCC it does not know. The header comment is wrong too: it says the media chunks start at 4096, but after the data chunk's own tag and length they start at 4104.

The media chunks follow one another, each made of its tag, its length, its payload and a 16-byte time chunk. So I make the data the source of frames and use the index only for key flags. `m_current` becomes `m_position`, a byte offset. `ReadIndex` still fills the entries when the index reads. When it does not, `WalkData` builds them by walking the chunks at open time. The layout records whether its entries came from the index (`indexed`) and where the chunks really end (`dataEnd`), which moves to the end of the last whole chunk. It also records how far the data chunk runs past the file (`missingBytes`) and any damage to the layout itself, to be told once at the open.

Resynchronising after a damaged head is the risky part. A four-byte tag match inside payload bytes is easy to hit by chance. So a candidate counts only when `ChunkAt` finds a known tag and a length no greater than 32 MiB. Its time must fit a `Clock`: no earlier than a second before the first time seen, because sound may lead its picture, and no more than a day from the last. The chunk after it must hold together as well, unless the candidate ends the data. A jump of more than ten seconds must also be borne out by the next chunk's time. `NextWholeChunk` does this scan, and `TimeHolds` carries the time rule. I considered simply trusting the index offsets and skipping to the next entry, which is what the old reader does. That fails exactly for the files that need help most, those without an index.

Key frames come from the index where an entry at the same offset and length lists the chunk, found via `ListedAt` and `m_byOffset`. Otherwise `IsKey` looks at the payload's NAL units. Sound whose codec neither the index FourCC nor the RIFF header's "auds" format tells is not delivered. It is reported through ReportNotDecoded at the open, and its codec id is `AUDIO_CODEC_NOT_DECODED`. A file opens unless it is no such container or holds no chunk.

Reporting moves to a per-reader `CDamageReport`, so each skipped range is reported once and a cut once per open, with the length of the remaining pictures in milliseconds. `Parse` gains a `ReadReason` so a refusal carries its reason. The private `Summary` struct gives way to the shared `PartnerSummary`, and `DurationSeconds` to `DurationMs`. The search's summary path reports a cut too. The ASF reader gets the same treatment, so the reason codes and helpers are probably shared and need a look there as well.

Tests should cover several cases. A file with its index truncated must open and return every chunk. A corrupted chunk head must be skipped to the next whole chunk and reported once, not on every read. A stray "00db" inside a payload must not be taken as a chunk. A file cut mid-chunk must be reported once per open with the right remaining duration. An unknown audio FourCC, with no codec in the header, must yield the not-decoded id and no sound frames. Key flags must match the index when present and the NAL units when not. Seeking by time must still land on the last key frame at or before the requested second.